The schedule window's tests build their own environment: sample data, reference year, opening the window from its main-menu entry, plus small helpers for clicking a check box and choosing from a combo box. The other window that shares the schedule's document selection needs exactly the same setup, and copying it would let the two drift apart. The setup should live in one place that both windows' tests use. The schedule tests should keep their warning-days setting, and they should keep passing unchanged.

Today `AmbienteScadenze` derives straight from `AmbienteFinestre` and feeds it the `ScadenzeDiProva` rows. It loads the data, sets `annoRiferimento` to "2005" and saves `AllarmeGG` as "5". Its `apri` makes the main window active, walks `MenuPrincipale::Voci()` for "mnuScadenzario", opens that entry, waits and returns the open `frmScadenze`. The file also defines `clicCasella`, which clicks a named check box at x 6 and half its height, and `scegli`, which sets a combo's index and emits `activated`. None of this is specific to this window except the warning days and the menu name. The production side is already gathering the selection controls and their wiring into shared `scadenzario` functions, and the tests should match that.

I'll use a common environment for the schedule area. It holds the data load, the year, a templated `apri` that takes the menu entry's name, and the two input helpers. `AmbienteScadenze` then only saves `AllarmeGG` and opens "mnuScadenzario" through it. I'm keeping the warning days here and not in the shared base because the other window may not depend on that setting, and baking it in could hide that. I could have copied the helpers into the other test file, but that duplicates the very code that should stay identical.

The constructor loses its `righe` parameter. I need to check that no test in this file builds the environment with custom rows. If one does, the shared base has to accept rows. The shared `clicCasella` and `scegli` must behave exactly as the local ones did, including the click position, or checkbox tests could change meaning. The existing tests are the check: they should pass untouched, with the window opened from the menu and 5 warning days in effect.